When every item in a recipe takes the usual shortcut, `process_recipe` still builds the full reader state and picks a span for a loop that has nothing left to do. It should return the result as soon as the usual run covers the whole recipe, and the slower path should clearly work on owned items only. A few lines also need reformatting or lint cleanup.

`process_recipe` calls `unpack_usual_run`, which returns the index where the run of usual items ends. It then chooses between `recipe.view()` and `recipe.unowned()` based on whether that index is below `recipe.unowned().size()`. After that it builds a `RecipeReader`, an `Item` and a `Snapshot` before the remaining-items part. When the usual run reaches the end, that part probably does no work. The setup is still paid for, and the ternary makes the code look as if the remaining-items path could run over unowned items. The comment says that path must not, since reading an item in full may run Python code.

I will return `result` right after the usual run when its end equals the recipe size. Then `items` can always be `recipe.view()`, which matches the comment. I prefer this to keeping the ternary and guarding the loop, because it puts the whole-recipe shortcut in one visible place. An empty recipe hits the same return with an end of zero, which should give the same empty result as before. The `unpack_item` signature only gets rewrapped. Elsewhere, `scratch_bits` now spells its 8 as a `std::uint64_t`, a lint-style cleanup with the same value. Tests should cover three cases: a recipe made only of usual items, an empty recipe, and usual items followed by a non-usual one. The results should be identical to the current code in all three.